When Kelpa quits, or kelpa-invoke's input ends, while leftover git refs are being cleaned, any git command that is running is ended. The item is then reported as "Not finished … Clean it again to finish", even when the user's refs may already be deleted. The refs are the part the user asked to remove. Listing and deleting them is quick, so it should always complete. Only the slow garbage collection afterwards should stop at once. In that case the answer should say that the refs were removed and that git will reclaim the space itself later.

Today remove_git_refs runs every git step through context.processes. That covers the ref listing, each update-ref -d and the final gc. A quit, or the end of kelpa-invoke's input, ends whichever of these is running. A Stopped status at any step returns not_finished(repository), which tells the user to clean again. So a quit that lands in the middle of the quick ref deletions can leave some refs in place. And when gc is stopped after every ref is already gone, the report wrongly says the work was not done.

My plan is to run the listing and the deletions on platform.processes, which a quit or the end of input does not stop. Only gc keeps running on context.processes. Because of that, the Stopped branches after listing and deletion go away, and so does not_finished. For gc, a Stopped status is no longer a failure. I keep it in a flag and let the existing undeleted-ref handling still run. When gc was stopped, the outcome carries a fixed note, kCollectionStopped: "Its leftover refs were removed, but Kelpa was closing, so git's clean-up after them was stopped. git will reclaim the space itself later." Any other non-Done gc status still fails with "git gc failed in". I could have kept reporting the repository per message. That is not needed, because the item's path already names it. Letting gc run to the end is not an option either, since its timeout is kGitMaintenanceTimeoutMs, far too long to hold up a quit.

The tests need a real repository with refs under refs/original, so the support helpers get backup_refs_repo. The stuck-git quit test should then check several things. There is exactly one error, on the item, with the new text. for-each-ref over refs/original comes back empty. The quit returns within a second. The gc process is gone. The kelpa-invoke test should cover input closing right after the request as well as while gc runs, since gc may never start in the first case. The header comment needs updating to match.